The soak/leak run under Wine counts a server process's handles by walking the system-wide handle table. Doing that while other processes start and end can crash Wine's server, which brings down the whole soak run. The result is flaky failures that have nothing to do with the code under test. Handle counts still need to be measured for the COM server processes the soak watches, because they are a main leak signal. The count should be taken in a way that does not upset Wine, and it should agree with how the benchmarks already measure handles.

Today `Measure` fills `usage.handles` from a local `HandleCount(DWORD pid)`. That function looks up `NtQuerySystemInformation` in ntdll and asks for the system handle information class 16. It grows a buffer, starting at 1 MiB and doubling on length mismatch for up to 8 attempts. It then walks every entry in the system table and counts those whose `ownerPid` matches, returning -1 if the query never succeeds. It also hardcodes an entry layout for Wine and for Windows with 32-bit pids. The trouble is the walk itself. Asking Wine's server for the global handle list while processes are being created and torn down can crash that server. A soak that churns server lifetimes does exactly that all the time.

The benchmarks already have a meter in `BenchScale.h`, `bench::HandleCount`. It takes a process handle and counts by trying that process's handle values rather than listing the system table. Reusing it gives one handle-counting method across the soak and the benchmarks. It also keeps a second copy of fragile NT-structure code out of this file. I'd rather not patch the system-table walk, for example with retries or a lock, because the crash happens inside Wine's server, not in our loop. I drop the local function and its layout struct, include `BenchScale.h`, and cast the meter's result to `long` for `Usage::handles`. `PrivateBytes` and `ThreadCount` stay as they are. The comment above them needs rewording so it explains both choices: handles come from the benchmarks' meter because walking the system list is unsafe, and private bytes come from committed private memory.

Probing another process's handle values most likely means duplicating them out of that process. So the handle used to open the server in `ServerLifetimes` needs `PROCESS_DUP_HANDLE` added next to `PROCESS_QUERY_INFORMATION`, `PROCESS_VM_READ` and `SYNCHRONIZE`. Without it every probe would probably fail and the count would read zero or an error value, which looks like "no leak". Other places that call `Measure` on a process handle, such as the current process or other opened processes, also need that right. I should check each one, along with what `bench::HandleCount` returns on failure and whether that fits in `long` after the cast.

One edge case is the meter's range of probed values. If it stops below the server's highest live handle value, it undercounts. Handles opened and closed between probes can make one reading noisy, but the soak compares trends across cycles, so small jitter is acceptable. The old -1 sentinel goes away, so any code that treats a negative count as "unknown" needs checking against whatever the meter reports.

For testing, a run under Wine should pin three things down. The soak completes many server lifetimes without the Wine server dying. The reported handle count for a live server is non-zero and stable across idle cycles. A deliberately leaked handle in the server shows up as a rising count.